When folioxa-convert is interrupted by Ctrl-C, SIGTERM or a hangup while it is writing a page, the result on disk is not dependable. An earlier file with the same name as the page can be left cut short or half overwritten, and a partial page can stay behind. The wanted behaviour is as follows. The earlier file stays exactly as it was, byte for byte. No stray hidden file is left in the output folder. The tool prints one message that names the entry and says how many pages were written. The tool then ends by the signal it received. This should hold for PNG, BMP and JPG output.

Until now the page writers opened the target name directly and truncated it. The older tests say so: one kept a larger file at exactly the new size, and the JPEG test noted that the file exists before encoding starts and an earlier, longer file is emptied. A signal arriving mid-page therefore destroys whatever was there before. The writers are moving to a hidden sibling file that replaces the name only when it is complete. The GUI test expects a name starting with ".noise_1.png.", and the format tests now check that the replaced file is a new one under the umask. What the command-line tool lacks is an end-to-end check that an interrupt really leaves the earlier file alone.

The hard part is making "mid-page" actually happen, not just hoping a timer hits it. A fixed sleep before the kill would be flaky, and a test-only hook inside the tool is something I'd rather not add. Instead, I give RunTool an optional `during` callback that receives the spawned pid right after posix_spawn and before the terminal read loop. Its default is empty, so existing callers are unchanged. From the callback I poll the output folder every 200 µs, up to 100000 looks. Once a dot-file appears, I SIGSTOP the tool's children, using testing::Children, which moves into the shared helpers. With the worker frozen, I read its `wchar:` from /proc/<pid>/io. If exactly one worker exists and it has sent less than the page size minus 2 MiB, the page is provably unfinished even allowing for a frame already in flight. Only then do I send the signal to the tool. Otherwise I resume the workers and keep looking.

Page size comes from a first full conversion into another folder. PNG is streamed out gradually, but BMP and JPG pages leave the worker in one burst. That is why their sides are larger (2000 and 3000 points against 1400 for PNG) so the page exceeds what the socket holds. All pages are noise at 72 DPI with `-j 1`. If the page finishes before it can be caught, the `replaced()` check notices that the target's inode changed or vanished and stops looking. The attempt is then repeated, up to five times. Before each attempt the earlier file is rewritten, so the inode baseline is fresh.

A few edge cases. When caught, the worker is left stopped, so the tool has to end a stopped worker during its shutdown. How it does that probably needs a look, since some signals would not take effect until the worker is continued. More than one child, or none, means the snapshot is unreliable, so I only act on a single worker. The earlier file comes from a fixture with a different noise seed, so a silent overwrite with the new page cannot pass as equal.

The test pins down four things. The exit code is 128 plus the signal. Stderr is exactly `folioxa-convert: entry "1" (1 of 1): Conversion interrupted by <NAME>: 0 of 1 pages written.` followed by a newline. The output folder, read by FilesIn, holds only the earlier name with its original bytes, meaning no hidden leftover. Finally, `caught` must be true, so a run that never interrupted mid-page fails instead of passing vacuously. SIGINT runs against all three formats, and SIGTERM and SIGHUP against PNG.

Beyond the tests, the new includes are needed: signal.h, sys/stat.h, fstream and functional.